The preview window test that checks double-clicking leaves only the highlighted row checked states one idea, "no other object's section appears in the page", as two separate assertions. It should read as the single check it is, matching the tidier style elsewhere in the test suite.

Right now the DoubleClickLeavesExactlyTheHighlightedRowChecked test confirms the page has the toggleDiv entry for RegionSalesView. It then asserts separately that the page contains neither "TAB_1" nor "CALC_1". Both checks guard the same thing: sections for the unselected rows must not be rendered. Keeping them apart makes the test look as if it checks two behaviours. I'm folding them into one EXPECT_FALSE over the OR of the two contains calls, as I'm doing for the paired modal and openAfterEsc checks in the compare report test.

Logically nothing changes. "Not (A or B)" passes exactly when both separate negations would. The cost is that a failure no longer says which id leaked, though the page text is still there to inspect. The "100%" percentage check and the rest of the test stay as they are. This is a readability cleanup only.